When a networked game ends without a winner, only the host tells the other machines that it is leaving. A joiner that quits just drops away. Every machine that leaves a game still in progress should announce it. The others can then hand its seats to the computer and carry on, instead of losing track of that machine.

Right now newGame runs the game and then checks whether any entry of goalState.winnerFlags is set. If none is set and netRole.isServer is true, it sends the byte pair {kHostLeaves, 0} to every joiner through sendToEveryJoiner, and then it calls mailAndClose. A joiner that leaves sends nothing. The new phase and departure code is meant to give a departed machine's seats to the computer and to let a new host continue. For that, the peers need to hear about a departure from either side, and not just from the host.

I'll drop the isServer guard and the hand-built message, and call sendLeaving from net/net.h in both roles. It goes out only when the game ended with no winner. The kHostLeaves constant is no longer needed, and the include moves from net/net_lobby.h to net/net.h. I still need to check what sendLeaving sends from a joiner and from the host, and whether it copes when the connection is already gone. A test should confirm that a joiner quitting a game without a winner makes the host give that joiner's seats to the computer, and that a finished game with a winner sends no leaving message.